Scripts that use "Create File Type" build a package that registers nothing: the command's marker goes into the package, but the installer never associates the extension with a type, description, program or icon. The file type should be registered at install time, in the machine's or the user's classes depending on the installation's scope. It should use the values the script hands over at run time, translated when a language is active. An empty type or extension at run time must not write into the classes key itself. Malformed commands should fail with a message that names their line.

Today the RowWriter dispatch knows Edit INI File, Create Shortcut, Set Environment and a few others. Any other command name, "Create File Type" among them, hits the `continue`. Such a command keeps its marker and its header, but it gets no component and no rows, so an installed product never gets its file association. The header comment says this outright: other installer-backed commands with a header get no rows.

The obvious route would be the installer's class tables: ProgId, Extension, Verb and the icon column. I don't want them here. Their ProgId, extension and description columns are plain text fixed when the package is built, and their verb can only launch a file that belongs to the package. The script's parameters are run-time values (P_1 through P_5), possibly translated, and the opening program may be anything. So I write the same registry values the class tables would produce, as Registry rows, since Registry keys and values take formatted text. Root -1 gives Software\Classes of the machine or of the user, according to the installation's scope, which is what the class tables would have done.

The rows, numbered R<id>_1 upward, go on one component, C<id>. The extension key's default value is the ProgId, then the ProgId key gets the description. The open verb's command is the quoted program followed by a quoted "%1". DefaultIcon gets parameter 5, which may carry a ",index". The extension may be written with or without its dot. When the literal lacks one, I put the dot into the key ahead of the property. When the literal has one, the property is used as is. Verb and icon rows are left out when their parameter is empty in the script, matching the documented "empty: no open verb" and "empty: none".

The run-time values can still turn out empty. An empty P_1 or P_2 would make the key plain Software\Classes\ and write into the classes key itself. To stop that, the component's condition must be more than the marker. It needs the marker AND P_1<>"" AND P_2<>"". Component takes only the marker today, so I give it an optional condition that defaults to empty, in which case it keeps using Marker(). The existing callers stay unchanged that way.

Build-time checks catch what is wrong in the script itself. An empty type after trimming fails with "parameter 1 (the file type) is empty". An extension that is empty or only "." fails with a message about the extension. A backslash or slash in either parameter fails with "must be a name, not a path", because those would escape the key the value is meant for. The header comment also needs an entry that documents the five parameters and the Registry rows.

In the test I add two commands to the source. One has a dotted extension and all five parameters. The other has a dotless extension and an empty program and icon. The expected component conditions must carry both property checks. I collect the Registry rows for the two ids, sort them and compare them exactly: keys, root -1, empty name, formatted values and component. That fixes the dot handling, the verb's quoting and the absence of the verb and icon rows. Three bad-command cases pin the messages for an empty type, a bare dot and a path.